When a cardlinker is opened, the world map view redraws its location map several times in a row, because several of its inputs change at once. The map is only visible on its own tab. It should be drawn once, when it is actually looked at, not on every change.

Right now redraw() calls DrawLocationMap straight away whenever pictureShown_ is set, and clears map_ otherwise. It then restarts blinking and calls update(). Every setter that feeds the picture probably ends in redraw(), so opening a cardlinker pays for one full map drawing per changed property. That work is wasted if the map tab is never opened. I want redraw() to only mark the map as stale. shownImage() would then rebuild map_ from addressLine_, location_ and pictureShown_ the first time someone reads it. Since shownImage() is const, map_ and a new mapStale_ flag have to be mutable, and mapStale_ starts out true.

An edge case is pictureShown_ being false: the rebuild then yields a null QImage. The existing fallback to an empty image filled with the window colour still covers that. I keep restartBlinking() and update() in redraw() so repainting still happens. A test should check that several setter calls followed by one shownImage() call draw once and give the same image as before.